The analyse command reports sample-pair rates and a verdict, but it has no measure that catches pixel bytes changed by exactly one across the whole image. We want the calibrated HCF-COM ratio reported in both the text and the JSON output. Clean photographs sit near 1, and the ratio falls as more bytes are nudged. Pictures that are too small to measure should say so and not show a number.

Right now AnalyseCommand::run calls analyseImage and prints pixel bytes, missing bytes, run end, margin, nonzero fill bytes, whole-image rate and verdict. In JSON mode it emits the same fields. The analysis side now fills ImageAnalysis::hcfComRatio as a std::optional<double>. It is empty for pictures with fewer than 2 rows or 4 columns. So this command has to surface it without inventing a value when it is empty. In JSON I turn the optional into a QJsonValue, and an empty optional becomes a null value (QJsonValue() constructs as Null). That keeps the key present, so consumers don't need to check whether it exists. In text I print four decimals, or "none". The whole-image rate line already carries a hint, and this line gets one too: lower means bytes were changed by one, and clean photographs range from about 0.85 to 1.3. That way a reader doesn't take a value like 0.95 as proof of hidden data.

Tests should check that the JSON has hcf_com_ratio as a number for a normal smooth bitmap and as null for a tiny one. The number should drop when many bytes are changed by one, as with the smoothBitmap helper at a high rate. The text output should contain "hcf-com ratio: " and still end with the verdict line.